The test receiver that collects delivered messages carries more than the tests need. It takes a configurable capacity and keeps every message in its own list, yet the tests compare only the combined " / "-separated text. I want a leaner helper with a fixed capacity and a single running record of delivered messages, producing exactly the same combined output.

Today `Receiver` takes a `capacity` argument, defaulting to 32768, and passes it to `TSourceScript`. `Record` builds one string per message, "name:" followed by " field=value" for each field with "?" when a field did not match, and pushes it onto the public `messages` vector. `Joined` then rebuilds the combined text on every call, putting " / " between messages. I plan to drop the parameter and pass 32768 directly. `Record` will append straight into a private `m_joined`, and `Joined` will return a const reference to it. This removes the vector, its include and the repeated joining. The separator rule stays correct: each message starts with its name and a colon, so it is never empty, and `m_joined.empty()` is true only before the first delivery. `onDelivery` still runs after the text has been appended, so a callback that reads `Joined()` sees the current message, as it does now.

Returning a reference means a caller that holds on to it sees later messages. I think that is acceptable for a test helper, but it needs checking. I also need to find every test that reads `messages` or builds a `Receiver` with an explicit capacity, and change them to use `Joined()` and the default constructor. A test should pin the exact output for zero messages, for one message with an unmatched field, and for several messages with separators.